Make the scenario player's dispatch of a line's verb to the form read plainly. Today any verb other than type, focus, leave or click falls through to the choice branch and is treated as a choice. Each verb should instead map visibly to its own action, with a choice run only for a choose line.

At the moment the Player's switch on line->verb handles Type, Focus, Leave and Click, and its default branch runs tw::CheckChoice against form_->ItemCount(id) and then form_->Choose. That means "choose" is really "everything else". Any verb beyond those four, including one added later, would be range-checked and played as a choice without anyone saying so. I want the Choose branch named outright and each verb tied to its form call, so a reader sees the whole mapping at a glance. A run of if statements on line->verb does this with less ceremony than a switch with break lines. The disabled-control check before it and the Settle call after it, with Cancel detected as Click on CancelButton, stay as they are.

The edge case is a verb that is none of the five. It would no longer be treated as a choice and would go straight to Settle. I still need to look at the Verb enum to see whether such values exist and how the parser produces them. The gui_check entry point gets the same treatment: comma-operator returns and printf-counted failures become plain statements. I have to watch that "close" now returns 0 whatever PostMessageA gives back. Tests should pin down that a choose line still rejects out-of-range numbers and still selects the item. Type, focus, leave and click should each reach the form, and clicking Cancel should still end playback.